The updater appends its log to a file of a fixed name in the shared temporary folder and takes whatever it finds there. Another local user can leave something under that name first: a second hard link to some other file, a FIFO, a file of their own, or a file that group or others may write. Then the updater's lines land in the wrong file, can be read or forged by someone else, or the update may stall. A symlink leaves it with no log at all. In every such case the updater should put a fresh log of its own in that place, mode 0644, and log as usual, leaving any other file untouched.

Today `main` opens the log with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, mode 0644, and uses whatever descriptor comes back. O_NOFOLLOW stops a symlink from being followed, but the open then just fails, so the update runs without a log. A hard link opens fine, and writes go into the linked file. A FIFO opened for writing without a reader blocks. A file owned by another user, or a group- or world-writable one, is appended to as is. The mode of an existing file is never corrected, and the mode of a new file still depends on the umask.

I'll move this into its own opener that accepts an existing file only if fstat on the open descriptor shows a regular file, owned by our effective uid, with exactly one link, and with neither S_IWGRP nor S_IWOTH set. Checking the open descriptor rather than running lstat first avoids a gap between the check and the open. Anything else gets unlinked and recreated with O_CREAT and O_EXCL, so a name planted again in that gap makes the create fail instead of being reused. Then fchmod to 0644 and one more check. The first open uses O_NONBLOCK so a FIFO with no reader fails at once (not with ENOENT) and goes down the unlink path. Only ENOENT skips the unlink. If the unlink fails, say for a folder of that name, or the create fails, the result is -1 and the update goes on without a log, as it does now when there is no log.

Logging through the descriptor stays the same, since `main` still closes it only when it is non-negative.

The test needs one case for each kind of plant: a symlink to a victim, a hard link to it, files of modes 0666 and 0620, and a FIFO. It also needs another user's file, mode 0644 and 0666, which only root can hand over with chown to 65534, so those cases are skipped otherwise. After each `Update("0")` I check the exit code and the usual messages, then that the log is a regular file of our euid with one link and mode 0644, holding exactly the run's output. The victim's contents and its 0644 mode must be unchanged.